Short runs under the sanitizer still spend a lot of time on page faults. Each run recreates the window's drawing objects, and not only the megabyte back buffer but also the three sheets of some ten thousand pixels come back as fresh memory every time. These should be reused from one run to the next too, so that short sanitized runs get cheaper.

The pool currently keeps only arrays of at least kLarge, which is 256 KiB, and holds up to kBlocks of them, eight. That catches the megabyte back buffer. It misses the three sheets of around ten thousand pixels each. At four bytes a pixel, they are well under 256 KiB. Freed memory sits in the sanitizer's quarantine, so each sheet is new memory on every run, and touching it for the first time costs page faults. The comment also blames only fresh mappings for large blocks, which is too narrow. Quarantine is the real reason, and it applies at any size.

Lowering the threshold to 4 KiB brings the sheets into the pool and still keeps ordinary small allocations out. Four retained blocks fit within the existing limit of eight. I still need to check that the pool's lookup matches a request by size so that a sheet never gets a block that is too small. A test should show that a second run reuses the sheet blocks as well as the back buffer.